Under renju, when the only block of a five is forbidden to black, the engine plays that forbidden point, a foul that ends the game at once. The fallback move can likewise land on a forbidden point. On crowded 20x20 boards with short turns, the engine also runs out of time: root screening can eat the turn, and an iteration may start too close to the soft limit. A cut-short deepest iteration is thrown away even when it settled a better move. The engine should always answer legally, stay inside its time, and keep results it has finished.

Today the forced-block case in prepareRootMoves takes the first point where the opponent has a Five and pushes it as the single root move. If that point is Forbidden for the engine, the move is still played and rated kLoss. The game is lost either way, but a foul loses it at once and on a technicality. An ordinary legal move at least makes the opponent finish the five. fallbackMove has the same blind spot. It scans for the first point of the strongest type of lastMover without checking whether the mover may take it. The loop that follows only covers the case where no point of that type exists at all.

For the block, I keep the point when it is playable. Otherwise I ask firstPlayablePoint for any empty point the engine may take, still rate it kLoss, and read the root move's ownType from whatever point ends up chosen. If firstPlayablePoint finds nothing, the point stays the forbidden block, which is acceptable because nothing legal exists. In fallbackMove I fold the Forbidden check into the scan itself rather than calling firstPointOfType and filtering afterwards, since that helper returns only the first match. After that comes any playable point, then any empty point at all. The answer must never be off the board or on a stone.

Time is the second problem. The screening loop over root candidates makes a move and checks each candidate in turn, and its comment already notes that 20x20 lists can exceed 255 moves. Nothing bounds its duration. I stop screening once elapsedMs() passes half of timeMaxMs. The moves not yet screened keep their sorted order, and the search gets the other half. The iteration loop starts a new depth whenever elapsed time is still under timeSuggestMs, even if only a millisecond is left. I measure each iteration's duration and start another only when now plus that duration stays within the soft limit. The next iteration usually costs more than that, but its first move roughly matches the last one's cost, and that first move is what a cut-short iteration most often settles.

That ties into how a timed-out iteration is handled. Currently it is kept only when it found a win the previous complete iteration lacked. Otherwise depth is decremented and the result is discarded. So searchRoot should report whether its best line's first move was searched to the end, and I change it to return bool. When it is resolved, I take current as bestPath. I don't re-sort the whole list, because the unsearched values are stale. Instead I rotate the chosen move to the front and leave the others in order. The reported depth drops by one unless the result is resolved and a win. previousRating then becomes unused and goes away.

In other files, searchRoot's signature changes in the header and its early returns pass the flag along. The point-scan header gains firstPlayablePoint.

The tests should pin down the renju lost position. The single root move must be empty, must not be (7,7), must not be Forbidden for black, and must carry rating kLoss. The full think() answer must stay legal and still produce three report lines. The time line test should compute its expected values from computeTimeBudget instead of hard-coding them. The determinism test should clear all search tables, since the search now carries more state than the threat cache. That last step is probably done through a broader clearing helper that still needs a look.